The check that a scroll bar's thumb is darker than its trough and has a darker outline sits in the end-to-end reading test. That test needs a live X session, yet this check only draws a scroll bar in-process. It belongs beside the existing arrow check in the text-area unit test, so it runs anywhere and the end-to-end test covers only the caret.

The unit test already builds a QScrollBar with platform::ProgramStyle for each orientation, resizes it to 17 by 300 or 300 by 17, grabs it, and checks that each button's arrow has its wide end towards the groove. The thumb check does the same setup in the end-to-end test, but with a 14-pixel-wide bar and column 7, and it gets nothing from the X session. So I fold it into the arrow test, rename that test scrollBarsShowArrowsAndThumb, and update its comment. I set setPageStep(33) on every bar: at value 0 of 0-99 the thumb then fills about the first quarter of the groove. That should not touch the arrow checks, because the buttons do not depend on the thumb's size. I run the thumb check only for the vertical bar and skip the horizontal one, since one orientation is enough to pin down the colours.

In a bar 17 wide the middle column is 8, not 7. Row 40 lies inside the thumb and row 200 in the trough. From row 40 I walk down, staying below 200, to the first pixel that differs, which is the outline at the thumb's lower end. Then I require the thumb to be more than 30 grey levels darker than the trough, and the outline more than 30 darker than the thumb. In the end-to-end file I delete the old test, its ProgramStyle and QScrollBar includes, and the part of the header comment about the thumb.